The shared virtual clock, PlateformeVirtuelle, always runs at 1 GHz. A test that needs a 10 MHz counter therefore keeps its own full copy of the clock, and the benchmark keeps another. Both can drift from the shared one. The virtual clock should run at a rate the test chooses, so tests and benchmarks can reuse it instead of duplicating it.

Right now PlateformeVirtuelle hard-codes 1000000000 in FrequenceCompteur. Dormir adds millisecondes times 1000000 ticks, which also assumes nanosecond ticks, and negative durations are clamped to zero. A test wants a 10 MHz counter and has re-implemented the whole Plateforme interface to get it. The benchmark keeps its own near-identical copy, whose Dormir does nothing and whose PrioriteTempsReel returns false. I'll add a public frequence member, defaulting to 1000000000, return it from FrequenceCompteur, and compute Dormir as frequence / 1000 times the clamped milliseconds. At the default rate that gives the same result as before.

I prefer a plain member to a constructor argument. Subclasses can then set it in their own constructor. The test's HorlogeVirtuelle becomes a subclass that sets 10000000 and keeps only its priority recording and held keys. The benchmark switches to PlateformeVirtuelle directly. Because frequence / 1000 is integer division, any rate below 1000 ticks per second would make Dormir advance nothing, but 10 MHz divides cleanly. A test should check that, at 10 MHz, Dormir(1) advances Compteur by 10000 and FrequenceCompteur reports 10000000.